The table-driven test cases in this test file are laid out inconsistently. The Val case list packs several string/value pairs per line with ragged column padding. The CInt/CLng rounding table and the Hex table have columns that don't line up, so a reviewer can't scan down a column. This makes the tables hard to read and makes adding or reviewing a case error-prone. The layout should match what the project's formatter produces, so later formatting runs don't create noise. No test values or behaviour should change.

The test file drives several helpers through arrays of cases: vb::Val with a text and an expected double, vb::CInt and vb::CLng with a value and a rounded int, and vb::Hex with a value and an expected string. The data is correct, but the layout isn't. The Val array packs four pairs per row, padded by hand into approximate columns. The rounding and Hex arrays wrap onto two lines with spacing that doesn't line up vertically. For the Hex table, the first row even has a different number of entries than the second would suggest.

The likely cause is hand-editing. Someone appended entries and nudged spaces, so the tables drifted away from what clang-format would emit for braced initializer lists. The practical cost is that any formatter run over the file rewrites these blocks. That buries real changes in whitespace churn, and it makes it easy to misread which expected value belongs to which input.

For Val I'm putting one case per line rather than re-aligning a multi-column grid. The string literals vary a lot in width, from "" to "  12.5e1abc", so a grid either wastes space or misaligns again as soon as a case is added. One per line is stable, easy to diff, and makes the case list read like documentation of Val's parsing rules: hex and octal prefixes, D exponents, embedded whitespace, stray signs. The rounding and Hex entries are short and uniform, so a two-row grid with properly aligned columns stays compact and scans well. There, I'm keeping the two-line shape and just letting the columns line up. The Hex table rebalances to five entries on the first row and four on the second.

The main risk in a pure layout change is silently dropping or altering a case. I'll check the entries one by one: 26 Val cases, ten rounding cases, nine Hex cases. I'll also check that every literal keeps its exact escapes, such as "\t\n9", and its sign, such as -32768.5 mapping to -32768. The struct definitions, the loop bodies, and the EXPECT_DOUBLE_EQ and EXPECT_EQ assertions with their streamed context stay as they are. Nothing else in the file needs touching. Other test files may have the same drift and probably deserve a look, but that's separate.

No new test is needed, since no behaviour changes. The existing suite should produce exactly the same set of assertions, with the same pass or fail outcome per case. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now stable.